A second start of the interactive program only passes its first file to the instance already running. Any further files, and the entries of ".lst" lists, are silently dropped. That is wrong when a file manager starts the program for several selected files. Worse, a start that can neither take the single-instance claim nor reach whoever holds it just ends without a window, and its files are lost. Every named file, and every list entry, should reach the running instance. A start that cannot hand over should run on its own. The end-to-end tests should prove both.

Today the end-to-end test for the second start pins the old behaviour. It starts a second process with two file names, and its comment says only the first parameter is handed over, made absolute by the second start. It then asserts that the first instance's list holds exactly that one file. The startup code is changing, and the test must say the opposite. The second start now parses its parameters as a first start would, expands ".lst" lists relative to its own folder, and hands over every name, each made absolute. If no instance answers, it no longer returns 0 regardless.

I rewrite that test around a realistic mix of arguments. The mix has a plain name with a space, "-pf" with a preset that does not exist, an mp3, and a list file. The list uses CRLF, a blank line and leading blanks, and names one file relative to the working folder plus one absolute path in a separate folder. The "-pf" pair must be consumed as an option and not become a file. A missing preset must not stop the start, since the running instance keeps its own encoder settings. I collect every full path from the list and compare against the four expected paths, in the order the list holds them, which is probably sorted. The existing checks stay: the second start exits with 0, and the files appear no sooner than the pending-list delay.

The second new test covers starts that cannot hold or reach an instance. I take three blockers, each in its own temporary environment. The first is an empty lock file. It is probably treated as stale and taken over, so the start claims, and a following start must hand over and end. The second is a folder with a file inside where the lock belongs, so claiming fails without anyone holding it. The third is a live holder: this test process claims with its own SingleInstance and never listens, so the hand-over finds no listener. In every case the first program start must register a run and keep running. Where it claimed, a second start must end with 0 and leave the run counter at 1. Where it did not, the blocking lock path must still exist afterwards, because the program must not clear away something it does not own.

To check that a start ended by itself, as opposed to terminating it, RunningInstance needs a waitForExit. It should return the exit code, or -1 if the process is still running after the timeout, or -2 on a crash, mirroring terminate. It has to cope with a process that has already finished, so it only waits while the process state is not NotRunning.

A separate problem shows in the session-end test. Settings put the window at Left=-50. With frames, the offscreen platform later moves a window at the screen's edge to keep its frame visible, so the saved position depends on how soon the session ends. I give RunningInstance an optional platform argument that defaults to offscreen. This test then passes the frameless configuration from offscreenWithoutFrames, written into the environment root, so the window is placed at 0 and saved that way every time.

The tests should pin down that all names, including list entries, are handed over in absolute form, and that options are not taken for files. They should also show that no blocked claim ever leaves a start silently ended.